The simulated SLCAN adapter can only act like a Zarvo. When it is set up as a generic adapter, "V" still returns the Zarvo's long firmware string with its tag. "N" is not recognised and gets a bell. Real generic SLCAN adapters answer "V" with four hex digits, hardware major and minor then firmware major and minor, and they answer "N" with a four-character serial number. Host software that probes generic adapters therefore cannot be tested against the simulator. A generic adapter should give those two answers. A Zarvo should keep its current behaviour and go on refusing "N".

Right now parseHostLine turns 'V', 'H' and 'G' into query kinds through bare(). Any letter with no case of its own, such as 'N', ends up as Unknown. The only "V" reply is firmwareVersionReply. It writes major.minor.patch as decimal digits, then a dash and a tag that is cut or padded with '0' to kTagLength. Generic adapters need two more reply forms. One is "V" followed by four hex digits. The other is "N" followed by four serial characters. Both end in the terminator. The header comment says each version number is cut to its low nibble, so I'll mask with 0xF and look the digit up in kUpperHexDigits. That table is moving into the shared header so the encoder and decoder use the same copy.

The serial reply needs the same cut-or-pad rule the firmware tag already uses. I'll pull that into a small appendField helper and use it for both, instead of writing a second copy. The serial length is kGenericReplyCharacters, which is 4. For 'N' I'll reuse bare(), so "N0" comes back as Malformed, just as extra arguments do on the other query letters. Choosing between the generic and the Zarvo reply belongs in AdapterProtocol, not here. It checks setup_.generic, and for a Zarvo it refuses "N". The decoder needs to tell a five-character "V" reply made of hex from a Zarvo one. It also has to decode "N" replies into the tag field.

Tests should cover a few things. "N" should classify as SerialNumberQuery and "N0" as Malformed. genericVersionReply(2,1,1,2) should give "V2112\r". Values above 15 should lose their high bits, so 0x1F comes out as "F", and 10 should print as "A". A two-character serial should be padded to "NAB00\r". A six-character serial should be cut to "NABCD\r". "NSIM1\r" should come through unchanged.